The script compiler's driver code (the command-line entry, CompileScriptFile and CompileScriptToLibrary) and the compiler sources and headers it works with use a different layout from the project's house style. They use two-space indents, indented access specifiers, very long lines, and single-line if and switch-case bodies. That makes them awkward to read next to the rest of the code and noisy to diff. I want these files brought into the common formatting style. Nothing about what the compiler does, prints or returns should change.

Today the driver file indents with two spaces. Several lines run well past the column limit the rest of the project keeps to: the Nimb::File::Open call in WriteFile, the IncludePath push in the 'i' option case, the usage printf, and the CompileScriptFile and CompileScriptToLibrary signatures. Many statements share a line with their condition, such as `if (result != 0) return result;` and the log-line guards. The option switch packs each case except 'd' onto a single line. WriteLibraryImage is written entirely on one line. The sibling sources show the same pattern: the parser helpers, the IncludePath and IncludePathList header, and the GSCLibrary header all have two-space bodies and access specifiers indented by one space.

Nothing here is a functional defect. The problem is style drift, and it makes these files stand out and makes any later change harder to review. I want a purely mechanical pass. I will move to four-space indentation, put access specifiers flush with the class, align case labels with their switch, and put each case statement on its own line. Controlled statements of brace-less ifs and fors go onto the next line, and long argument lists and expressions wrap so continuation lines line up under the opening parenthesis or the first operand, or, when a call breaks right after its opening parenthesis, sit one indent deeper.

I am doing the whole files in one go rather than reformatting only lines as they are next touched. Partial reformatting leaves files in a mixed state for a long time and spreads whitespace noise across unrelated changes. I also keep this separate from any behavioural work, so a reviewer can confirm it changes only layout. For that reason I add no braces to single-statement ifs and reorder nothing, even where tidying is tempting. For example, `(void)` casts on PushBack and AddLine stay exactly as they are.

The risky spots are where wrapping touches tokens that matter. String literals must not be split or altered. The usage line "%s <option> <option>..\nwhere <option> is one of the following\n\n" has to stay one literal, with only its argument moving to a continuation line. The same goes for the "Internal Compiler Error" and "Unable to open output file" messages. In the switch, the 'd' case must still print the manual and return 0, and the default case must keep its break and its comment about c, t, l and o. The `while (const char* line = log.PopLine())` loop keeps its two independent ifs, one writing to the log file when it is open and one printing when not silent. The boolean in WriteFile is split across lines but must stay the same `image.empty() || ... == image.size()` expression. WriteLibraryImage keeps returning false exactly as now; only its layout changes.

The declarations of CompileScriptFile and CompileScriptToLibrary in their header need the same wrapping as the definitions, so the two read alike. The parameter lists, including the unnamed trailing int in the definition and `spare` in the declaration, must stay identical in type. The header comments stay word for word. The other compiler files (the parser source with Lower, JoinFolder, HasGsExtension and ParseSourceFile, the include-path header, and the GSCLibrary header) get the same treatment. Any other files in the compiler probably want a look too, so the style is uniform.

Since behaviour must be unchanged, the tests should confirm exactly that. The project must build without new warnings. Any existing compiler tests should pass untouched. Running the driver with no source should still print the same banner and usage text and return 1, and '-d' should still print the manual and return 0. A whitespace-insensitive comparison of each file before and after, showing only layout differences, is the most direct check that no token moved.